When a nested model's extraction fails, it already reports its own error. The outer extraction then fails too, but it adds a second, meaningless report reading "KEEP_ERROR". That error should end the outer operation quietly, so the user sees only the real failure.

Today ExtractNested throws std::runtime_error("KEEP_ERROR") when the nested ExtractModel fails. The Guarded wrapper in KElectModel sends every exception to ReportCaught. For a std::exception, ReportCaught calls ReportError with e.what(), so the sentinel text reaches the user as an error of its own. The nested model has already reported the real cause, so this second report only adds noise.

I want the sentinel text defined once, in the header, as an inline constexpr string in the qvn namespace. The thrower and ReportCaught can then share it instead of two literals that could drift apart. ReportCaught should compare e.what() against it and skip the report on a match. Guarded still returns E_FAIL, so the failure still reaches the host. I prefer a string match to a dedicated exception type. Every std::exception already lands in this catch, and the thrower stays a plain runtime_error. The comments on the constant and on Guarded should state this exception. A test should check two things: a failing nested extraction gives E_FAIL with exactly one report, the nested one, and any other runtime_error is still reported.